Several test files each build their own ViewParameters by hand, repeating the canvas size and the 47.0–47.1 N, 11.0–11.1 E bounds field by field. We want one shared way to describe a test view. Then the fixtures stay consistent, and changing the default box touches one place.

Right now the projection test's boxView() fills a ViewParameters with width 556, height 356 and the 47.0..47.1 / 11.0..11.1 box. The renderer, track and map-cache tests carry near-identical copies with their own sizes, some with zoom and angleZ too. Only the track test uses a 0.2 degree box. I'll add a shared testviews::boxView helper in a TestViews header. It takes width and height, and optionally the south-west corner, the span, zoom and angleZ. The 47.0 / 11.0 / 0.1 defaults cover the common case. I prefer a function to a shared constant because every caller varies the size. Extra fields such as baseElevation are still set afterwards by the caller.

Here the local boxView() becomes a one-line call and keeps its name, so the tests using it are unchanged. The comment about 3000 px per degree still holds only if the helper leaves zoom and angleZ at what the old code implicitly used. That means the helper's defaults must match ViewParameters' own defaults, and I need to check that. The existing projection assertions should pass unchanged.